Dealora's sound cues are bare integers today. The round and double-up code passes numbers such as 9 or 15 straight to the sound player, and the profile test checks only four of the eighteen cues, by number. Nothing stops a caller from passing a wrong or out-of-range number. We want cues to be named values that callers cannot mix up with other integers. We also want the profile test to confirm, by name, that every cue plays the right sound and that only the heartbeat loops.

At present the cue header is a namespace of plain int constants, Click = 1 through Gunyes = 18. Callers hand these directly to the player with sound_.play(cue::Bet) or assign them to sound_.CurrentCue. Any int gets through, so a typo or a stray number compiles without complaint. The profile test loops over four cases, 1, 9, 15 and 18, and on failure it prints the raw number.

I'll make Cue a scoped enum and keep the same values, because the game profile lists sounds by number and a cue's number is its place in that list. A cueNumber conversion keeps the int at the one point where the player needs it, for example the CurrentCue assignments. For direct plays I'll write a small templated playCue. The template keeps the cue header free of core/platform/sound.h; an overload taking core::SoundPlayer would drag that dependency into every user of the header. Gridora gets the same enum treatment so the two games stay alike. Every call site in the round and double-up controllers must switch over, including Serdze in the big/small heartbeat.

The test should cover all eighteen cues through playCue. For each one it should check the backend's playing name and its loop flag: Serdze loops and every other cue does not. The failure message should report the sound name rather than a number.